Copying vehicle files out of a folder is fragile. Listing and copying trust any "*.srf" name. A pipe, device or socket under that name can hang the program, and so can a file that keeps growing or is unreasonably large. A long copy cannot be stopped when the user closes the window. A copy does not keep the original's modification time, so there is no reliable way to tell whether a local copy is still current. I want only real vehicle files up to the size limit to be listed and copied. When a copy fails, is stopped or runs out of space, the existing target must stay exactly as it was, permissions included.

Today `replaceFileCopy` takes a source, a target and an optional reason, and returns only success or failure. It writes the bytes into a temporary file beside the target and renames that file over the target, so a failed copy already leaves the target untouched. `listVehicleFileNames` keeps normal files and drops folders, dot files and dangling links. "Normal", though, probably means whatever Qt reports as a file. A FIFO or a device named "x.srf" slips through, and opening it for reading can block. Nothing bounds the size or how much is read, so a file that grows during the copy can be chased indefinitely. The caller also has no way to interrupt a copy.

The fix has several parts. The header should define a vehicle file once: a regular file, links followed, of at most `srf::MaxVehicleFileBytes`. Listing and copying then both go through the one check that produces a `FileStamp` (size plus modification time to the nanosecond). The copy itself should open the source without blocking and then re-check the opened descriptor, not the path, because the name could change between listing and opening. It reads at most the size the file had when opened, in pieces of `CopyPieceBytes`, and asks a `continues` callback after each piece. A richer `CopyResult` lets the listing code tell "not a vehicle file" apart from "stopped" and "failed". `replaceFileCopy` stays as a boolean wrapper so existing callers keep working. I prefer this to pre-filtering only at listing time, which would still leave the copy open to a swap between listing and opening.

Keeping the modification time lets the navigator pane decide whether its local copy is current by comparing size and timestamp, without re-reading the file. The comparison must be exact to the nanosecond, and a link in the copy's place must not count as a copy. The listing code in frmMain then needs a cursor guard and a `continues` that pumps events and stops once the window is closed. The working folder should only be required for the navigator pane.

Several edge cases need care. The temporary name beside the target must still be valid when the target name is already 255 bytes long, so it cannot simply append a suffix. The replaced file should keep the target's permissions, not the source's. A full or read-only file system must leave neither the target changed nor a stray temporary behind. The reason text should be the system's words, such as "No space left on device" or "Read-only file system", and "Operation canceled" when stopped.

The tests should pin these down. Odd entries, built by a shared helper, are skipped by listing and refused by copying, with a non-empty reason, the target intact and nothing left in the target folder. A sparse file of exactly 64 MiB is listed and copied whole. Names of 249, 250, 254 and 255 characters are replaced cleanly. A kept mtime survives to the nanosecond, while a plain copy is dated anew. The currency check is tested across a one-nanosecond, one-second and one-byte difference, plus a link and a missing file. A source that grows after the first piece is copied only up to its original length, with exactly four asks. A stop on the second ask leaves the target and folder clean. A 0640 target keeps its mode.

For the full and read-only cases I mount a small tmpfs. That needs privileges, so the test skips with the mount error when mounting fails, and it detaches on teardown so a failed assertion does not leave a mount behind.